When a program uses G21 (millimetres) but the tab's Settings were written in inches, the Settings are used unconverted. This happens with Settings from another tab, the saved default or a file, and the reverse case fails the same way. Stock, machine sizes and feeds then come out wrong by a factor of 25.4. The Settings should follow the program's unit, and the user should see a short note saying they were converted.

Right now analyse copies in.settings straight into r.settings. The unit comes from G20/G21, falling back to the tab's marked unit. The interpreter, crash checks, cycle-time estimate and stock fit all read lengths in that unit. So inch Settings run against a millimetre program put the chuck and stock in the wrong place. I want one helper, settingsForUnit, that returns the Settings in the target unit plus a message. The struct comments for AnalysisInput.settings and AnalysisResult.settings should then say this.

I also need a settingsMessage field next to freshMessage so the JSON layer can pass it on as a toast. The same conversion belongs in the RPC paths that take a Settings record: interpret, cycle time and stockFitOnOpen. settingsConvertUnit has to leave a record alone when it is already in the target unit, or it would convert twice. A record with no stated unit has to be judged from its machine sizes. Tests should cover inch Settings with a G21 program, where they are converted and the message is set, and matching units, where nothing changes and the message is empty.